The flight editor dialog can't yet change the shape of a flight. There is no way to add or delete legs in the ring, to change a leg's departure or destination airport, its weekday, its fixed-ETA or use-number flag, or the aircraft, or to switch the period between hourly and weekly. It should do all of these. Deleting a leg or leaving a weekly schedule should ask for confirmation ("Are you sure to delete the leg?", "Are you sure to remove the weekly flight?"), and the first and last legs must never be deleted.

The session class behind the dialog has validation helpers and a display-zone switch, but nothing that edits the ring of legs. So the dialog has no operations to wire its Add and Delete buttons, the airport, day and aircraft combos, or the checkboxes to. I'll put each edit into the session as its own method and keep the dialog thin: it forwards what the signal carries, then redraws. That keeps the rules testable without widgets. Questions go through the Prompter, so tests can script the answers.

The ring needs careful handling. The last leg closes the ring, so adding while the last leg is shown inserts before it rather than after. The new leg copies the level and destination of the leg before it, gets flight number "0000", and departs an hour after that leg arrives. In a weekly schedule, that hour can roll past midnight and must move to the next weekday. DeleteLeg refuses index 0 and the last index, and a "No" leaves the list as it is. A new origin can't be stored on the shown leg itself. It belongs to the destination of the previous leg in the ring, wrapping to the last leg when the first is shown. SelectPeriod into "WEEK" puts every leg on Sunday. Leaving the week asks kRemoveWeeklyQuestion, and a No must show "WEEK" again.

Tests should check these behaviours. The Insert key adds a leg with "0000" and selects it. Delete asks once per press. Delete on the last row does nothing. A No to leaving the week keeps the "1/…" prefixes. Cancelling leaves the plan untouched.